When the map view fills its sector grid for the sample disk, it runs a file check. That check can leave a "Checking files" progress dialog hanging around the main frame afterwards. Nothing should stay up once the grid is drawn, and a test should prove it.

The map view test file still includes TreeOperations from views, and the header now lives under app. So that include has to move to app/TreeOperations.h, the same as the drive tree and options tests. Beyond the include, the MapView test that checks the sample disk's grid only looks at the text and colours. It never checks whether the file check that builds the grid leaves a "Checking files" QProgressDialog behind as a child of the frame. Now that the views take a PaneContext and dialogs run through the shared runner, a stray progress dialog is easy to leave parented to the frame without anyone noticing.

I'll add the assertion to the existing grid test instead of writing a new one, because that test already triggers the check. A dialog that closes with deleteLater is still a child until the deferred delete is handled. So I first flush DeferredDelete events with sendPostedEvents, and only then expect findChildren<QProgressDialog*> on Frame() to be empty. The test also needs the QProgressDialog include.